When I choose "Dump New Data..." while the data logger is running, nothing tells me that the dump is not written right away. The logger's run has the board to itself, so the file only shows up once the run ends, and until then it looks as if the dump was lost. I want to be told when I ask that the dump waits for the end of the run. I also want to be told again once the file is actually written, both in a dialog and on the console. A dump asked for outside a run should stay silent, as it is today.

Today `dump_new_data` asks for a file and emits `request_dump_channel_list` with the chip's keys and the target, whatever the logger is doing. `receive_dump_data` caches the answer and calls `write_dump`, which returns nothing. A failure only surfaces through `tell_user`'s warning. During a logger run the request is probably held back until the run ends, so the write comes much later and the user gets no word of it. I can check for a run with `logger_dialog && logger_dialog->logging()` at the moment of asking. There I inform the user and remember the target. When the answer for that target comes back, I tell them it is written. For that I need `write_dump` to return whether it succeeded, so a failed write shows only the existing warning and not a false success notice. I also need an informational counterpart to `tell_user`, say `inform_user`, that prints to the console and calls `dialogs.inform`.

I remember pending targets in a `std::multiset<std::string>`, because the same file can be asked for twice during one run. Each answer then consumes one entry, and it is erased whether or not the write succeeded. Dumps that were not asked for during a run are not in the set, so they stay silent. A dump still pending when the application closes should be reported as not written. That teardown path still needs a look in the owning code. Tests should pin the exact texts of both notices, that the console carries them, and that the file matches a full dump after "Stop". They should also check that there are no notices for an immediate dump, and the closing message with no file left behind.